The options test file does not match the project's formatting rules. Its includes are out of alphabetical order, since gmock sits before dirent. Two statements also run past the line-length limit: one EXPECT_EXIT call that checks the "Unknown option(s)" message, and one rejected() call for "-format xlsx". Please bring the file in line with the formatter so that a format check comes out clean and later diffs stay free of unrelated reflow noise. No test behaviour should change.

The file is a gtest/gmock suite for the clusterer's command-line parsing. It currently includes gmock/gmock.h ahead of dirent.h, which breaks the case-sensitive alphabetical ordering the formatter applies within an include block. The same formatter would produce dirent, gmock, gtest, sys/stat. Two lines are also too long. One is in EarlyEndsLeaveOutputFilesAsTheyWereAndCreateNone, where the matcher arguments ExitedWithCode(2) and StartsWith(...) share a line. The other is in ValuesWithoutMeaningAreRejectedNamingTheOption, where the "-format xlsx" rejection puts its message string on the same line as the argument list. These lines simply do not match what the formatter would produce, so the fix is mechanical.

I'll reorder the include and break each long call the way the formatter would. For EXPECT_EXIT, each matcher goes on its own continuation line, aligned under the first argument. For rejected(), the message string moves to a second line, aligned like the neighbouring multi-line "-num_clusters 700" case. I won't shorten the strings or restructure the assertions. The message texts are exactly what the tests pin down, so they must stay byte-for-byte identical. Moving dirent.h ahead of gmock is harmless because these headers don't depend on each other's order. No other statements need to change, no new test is needed, and the existing suite should pass unchanged.